The file viewer needs to show every record of a support file, including the header record, in the same order as the file. Today the support-file reader only gives the records that follow the header, so the viewer cannot show the whole file.

ReadSupportRecords walks the file in a loop. It starts with a local flag, header, set to true, and probably uses it to skip or set aside the first record. Each text is passed through the given decipher, or the installed one if none is given, and then decoded as Windows-1252. Callers that read support data want that behaviour, so I keep it. The file viewer, though, needs the header as its first entry.

I do not want to copy the loop, because its bounds checks and its damage reporting would then drift apart. Instead I move the body into a helper, readRecords, in an anonymous namespace and make header a parameter. ReadSupportRecords passes true. A new public function, ReadAllSupportRecords, passes false and has the same optional decipher argument. Its declaration goes into the header file with a short comment. Tests should pin down three things. The new reader returns the header text first. The existing reader's results stay unchanged. Damage messages, such as the one for fewer than 4 bytes left, still apply in both modes.